The player has no record of what it played. It also has no way to tell the listener when the stream title changes while the window is out of sight, and no sleep timer. I want these added: a song history the listener can open, title notifications they can switch off, and a sleep timer. The notification choice must survive restarts. The history must be kept when the program closes. Settings files from users who change nothing must keep exactly the keys they already have.

FormDestroy runs each shutdown step in its own Dispatch call, so that one failure, such as an unwritable settings file, does not cost the others. First it saves settings, then it shuts the player down. The song history needs a save step of its own on the same path. It gets its own Dispatch call after SaveSettings, so a failure writing the history cannot stop the engine from shutting down, and a failure in settings cannot lose the history. The history object is created only when start-up was not aborted. SaveHistory therefore probably has to cope with History being null, and I still need to check that.

For the notify tick, LoadSettings reads Main/Notify with a default of 1, so any non-zero value or a missing key means on. Writing Notify=1 every time would add a new key to every existing settings file. Instead, SaveSettings writes Notify=0 only when the tick is off, and deletes the key when it is on. That needs a DeleteKey on the INI class. DeleteKey must match section and key case-insensitively, touch only that section, and leave the file completely unwritten when there is nothing to delete. A rewrite would replace the file with a new one even when its content is the same. The test should check that deleting in one section leaves a same-named key in another section alone, and that a second, no-op delete keeps the same inode and modification time.